SePuedeLeer currently refuses folders, although fopen opens them, so it disagrees with the open that callers make afterwards. A folder should count as readable, as with fopen. FIFOs, sockets and devices, including those reached through links, must still be refused without being opened, so none of them can hold the caller up.

Today SePuedeLeer accepts only regular files. It checks S_ISREG twice: first through stat, which follows links, before opening, and again through fstat on the descriptor it opened with O_NONBLOCK. So a folder fails at the first check. What I really need to exclude is anything that is neither a regular file nor a directory: a FIFO, a socket or a device. Opening one of those can block or act on the device. The first check has to stay ahead of open so those are never opened at all. The simplest reading of "like fopen" would be to drop the check entirely, but then devices would get opened.

I will put the test into one small helper that returns true for anything neither regular nor a directory, and use it in both places, so the pre-open check and the post-open recheck cannot drift apart. The header comment has to describe the new contract. The test case for carpeta.bmp flips to readable. The FIFO, the device behind a link and the missing file stay false, and since the test runs each call through std::async, it probably also covers the requirement that the answer comes at once.